When the Excel 2007 saver turns a package into an .xlsx result and that fails, the caller only gets false back. Nobody is told why. That happens when the package engine left no package, when the partial file cannot be created, when the conversion fails (a full temporary folder, for example), or when the finished file cannot be put in place. A note the conversion leaves when it writes a result but stops at a bound is also lost. Any reason that does come through names the hidden partial file, not the real result. Each result's reason or note should reach both the save error text and the save log. Each should name the actual result, and none should be repeated.

Today `ConvertInto` returns false with no message whenever the package is not a regular file or the target is empty. When it gets past that, it creates a partial file beside the target through `VxInterruptCleanup::CreatePartial`, converts into it, and places it with `CFileNameManager::PlaceUnderFreeName`. On any failure it removes the partial file and forgets it. Whatever the conversion put into `g_strSaveError` stays there and names the partial file. If there are two results, the second conversion's `Set` overwrites the first one's text. `m_strSaveLog` gets nothing from this code at all.

Each outcome needs its own message. A missing package says the engine left no package for the target in the package's folder. A failed `CreatePartial` gives "cannot write" plus `VxErrorText(errno)`. A failed placement gives "cannot move the file onto" the target with errno. A conversion failure keeps whatever the converter said. If the converter said nothing, the message falls back to plain "cannot write" and the target. An empty target stays a quiet false, because there is nothing to name.

To keep messages from earlier results, I `Take` the existing error text before converting. I `Take` again after the conversion to capture only what this conversion said. Then I append that to the earlier text with a newline and `Set` the combined text. I could let the converter append to the global directly, but then I could not tell this result's words apart from earlier ones, and I could not rewrite them. Before storing the conversion's message, I replace every occurrence of the partial file's path with the target path, so the reason names the file the user asked for. When the conversion succeeded but left a note, I prefix it with `placed.filename()` so the note says which result it belongs to. `placed` can differ from the target because of the free-name placement, which is why I use it rather than the target. Before appending, I check whether the text already holds this exact message, so nothing is said twice. The log entry says "Not saved: " before a failure and nothing before a note.

A few edge cases need care. errno has to be read right after the call that failed, before anything else can change it. On a placement failure, the converter's note is replaced by the placement reason and the result counts as not converted. The replace loop resumes from the start of the text it just inserted. So a target path that contains the temporary path would loop forever. The loop also skips an empty temporary path, because searching for an empty string would never stop.

Because `ConvertInto` now accumulates, `Save` has to clear both `g_strSaveError` and `g_ProcessStatus.m_strSaveLog` once at its start. Otherwise text from a previous save carries over into this one. `m_strSaveLog` needs an `Append` and `Clear`. I should check that both exist. I also need the header that provides `VxErrorText`.

The test should drive `Save` with two packages and a stub conversion that can fail on call 1 or call 2, or succeed with a note. It should check, in both the save error and the log, that each written result's note appears prefixed with that result's filename and that a failed result does not get one. It should also check that a failure reason names the real result path, not the partial file. An end-to-end run against a tiny temporary folder would additionally confirm that nothing short is reported as Saved.